The eight-pixel AVX2 span path needs a cheaper way to prepare each triangle. Today that per-triangle set-up probably still goes through the general plane equations and then the staged-span set-up builder, which is a slow two-step route for small triangles. I want the set-up worked out straight from the three screen vertices. It must give bit-for-bit the same values as the plane route, or the wide path would draw different pixels from the general one. There also needs to be a test that proves this holds for triangles of any shape and attribute values of any size.

As I understand it, the staged span takes its inputs from a StagedSpanSetup. MakeStagedSpanSetup fills that from a Planes that PlanesOf computes from the vertices and their rasteriser coordinates. The fields are zquv, uv1 and colour, each with a Dx and Dy gradient, plus the scalar footprint values dU, dV, dUdy, dVdy, dq, dqdy, x0 and y0. For the eight-pixel path, building every plane and then picking out the few the span reads is wasted work on each triangle. So I am going to write a direct builder that takes the Setup3D, the vertex pointers and the xs and ys arrays.

The hard requirement is agreement to the bit. The existing StagedSpanTest already holds the fast span to the general span exactly, and a set-up that is off by one ulp would break that contract further down. So the new code has to repeat PlanesOf's arithmetic, not just something equal in maths. It takes the edge deltas and the inverse of the determinant in double, takes each value's differences from vertex 0 in double, forms d1*y2 − d2*y1 and d2*x1 − d1*x2, multiplies by the inverse, and only then narrows to float. I do this four lanes at a time with 256-bit double vectors. I chose this over a float-only SIMD version, which would be faster but would not match, and over calling PlanesOf and trimming afterwards, which saves nothing. I still need to confirm that PlanesOf really works in this order and precision. If it does something different, such as dividing instead of multiplying by a reciprocal, the results will differ.

Lane layout matters too. z and q go in the low half and U0 and V0 in the high half of one vector. U1 and V1 go in the low pair of a second vector, with the upper two lanes masked to zero. The colour arrives in the order the shader expects it. The test should compare uv1 and its gradients on two lanes only, because whatever the reference leaves in the upper lanes is not part of the contract. The scalar gradient fields are read back out of the stored gradient lanes, so they match exactly by construction as long as the vector lanes match.

For the test, I feed both routes the same random triangles. I set up a Setup3D with two stages, where stage 0 reads texture set 0 and stage 1 reads set 1, and use a default Needs. I then compare every field with memcmp, not with float equality, so that sign-of-zero or NaN differences are not hidden. The vertices sit on the rasteriser's 1/256 grid, because that is what the real code passes in. The triangle sizes vary, and the attribute magnitudes cycle through 1e-3, 1, 300 and 1e6. That way rounding in the narrowing step is exercised well beyond unit-range UVs. Four hundred triangles from a fixed seed keep the test deterministic. I include a SCOPED_TRACE with the triangle index so a failure can be found again.

For edge cases, a thin triangle makes the determinant tiny and the gradients huge. That is exactly where a different order of operations would show up, so the random sizes should reach it. A fully degenerate triangle would give infinities on both sides; that is presumably fine as long as both routes produce the same bits. The test has to skip itself on machines without AVX2, through gfx::HaveAvx2, because the builder is an AVX2 function.

Beyond the builder, the declarations must be visible to the test, probably through shade3d.h, which the test file will include. The wide-span caller should then switch to the new builder. I still need to look at where that happens. I am putting the new test in its own namespace block after the existing staged-span tests, so it does not share their fixture.